An in-memory store never reclaims the space of deleted or replaced records. A persistent store compacts when it flushes, but an in-memory one has no flush, so under a steady stream of replacements and deletions its tombstones, their records and their graph nodes pile up for good. It should reclaim them on its own once tombstones pass the compaction threshold. info() and compact() must still report those deletions. Separately, when opening a store, a slot that no undamaged file holds should fail with an error naming the file it came from.

Today `compact_locked()` runs only through `compact()`, `optimize()`, or the flush of a persistent store. An in-memory store has no flush, so unless a caller compacts by hand, `records_->deleted_count()` only grows. `compaction_threshold_` (0.25) already expresses when compaction is worth doing. I want a `compaction_due()` check: deleted over slot count strictly greater than the threshold, returning false first when nothing is deleted so an empty store never divides by zero.

The write paths (`set`, `set_batch`, `delete_batch`) hold `maintenance_lock_` shared and return slots. Compacting renumbers slots, and a shared lock can't be upgraded. Compacting after the write would also make the returned slots stale. So `reclaim_tombstones_if_due()` has to run before a write takes its own locks. It skips persistent stores, whose flush already compacts and rewrites files in step. Otherwise it takes the unique maintenance lock and checks again, because another writer may have compacted in the meantime.

Silently compacting would hide deletions from callers. I'll keep an atomic `reclaimed_tombstones_` counter: `info()` adds it to `deleted_count`, `compact()` returns the exchanged counter plus what it removes, and `optimize()` resets it. It's atomic because `info()` is const and reads it without the unique lock.

On the open side, `rebuild_records` gains a source path, and `open` passes `paths.records` or `paths.main` so errors name the file.

Tests should check that an in-memory store under repeated replacements keeps its slot count bounded, and that `info().deleted_count` includes reclaimed tombstones. `compact()` should return the total once and then zero. A persistent store should never be compacted by plain writes.